The laps table in the current schema is getting a column for the car number the race grid shows for each driver. The test helper that builds a database at an older schema level must produce files without that column. Only then does the database update still add it and its version row on those files, and only then can the update test check that every earlier level ends at the current schema.

OldLevel::CreateDatabase reads the current schema script statement by statement. It already skips any statement that mentions db_update or heat_run, because those tables came with later levels. Once the script's laps table declares car_nr, the old-level file would start out with that column. Update003 would then have nothing to add, or would fail, and the test could no longer show that an older file reaches the current layout.

The simplest fix is to strip the column from the statement text before running it, in the same place the other later additions are filtered. I use a QRegularExpression that matches a comma, optional whitespace and "car_nr INTEGER", so line breaks or spacing before the column name don't matter. This assumes the script types the column as INTEGER; if it used another type the pattern would miss it, so I should check the script. The tests should pin the laps column list after the update, versions 1, 2 and 3 each written once, and a "level 3 as shipped" case that already has the column.